Shots fired on behalf of a particular seat (a multi-player position) need to behave like ordinary shots. They should charge one coin, produce a bullet tagged with that seat, and do nothing but turn the cannon toward the target while a cannon switch is still in progress.

The existing fire path already refuses to shoot unless the current cannon is ready, as the OnlyAReadyCannonFires test shows. Firing for a seat has to respect the same rule and must not become a side door that spends money mid-switch. I want the seat variant to go through the same readiness check and cost deduction as a normal shot. The only differences should be that the spawned BulletActor records the seat and the cannon takes the requested aim point. Duplicating the logic would let the two paths drift apart.

The test should pin down four things. With 100 coins, one seat shot leaves 99. The newest object in BulletActor::kGroup reports seat 4. After changeCannon(2) and a single tick, a second seat shot leaves the money at 99. The current weapon's aim point still equals the new target, so aiming works even when firing is blocked.